Scanning a large uncompressed MPC catalogue such as MPCORB.DAT is bound to one processor. The scan reads the file block by block and converts every run of lines on a single thread, even when the file sits on disk and the machine has cores that stay idle. Plain catalogue files should be converted across the available processors. The output, skip warnings, per-name account counts, progress callbacks and error messages must stay exactly as a single-threaded scan gives them, in file order. Gzip input and standard input should keep working as they do now.

Today scan_catalogue pulls runs of whole lines from a LineBuffer fed by the Reader. On the first run it looks at the first line to decide whether there is a kHeaderLines header: MPCORB.DAT has one, and NEA.txt and Distant.txt do not. It skips those header lines, checks for at least one orbit line, and converts the run one of two ways. Without an exact index it calls find_names and then convert_matches. With an exact index it calls convert_exact. Progress is reported per kProgressEvery lines, and count carries the line offset forward. Everything happens on one thread, in file order, so warnings, account counts and written sections come out in order for free.

The opener is going to map plain, non-gzip files when more than one processor is usable, so reader->mapped() will be non-empty. When the whole text is in memory, I can cut it at line ends into pieces of about options.piece_bytes, convert the pieces on options.threads workers (usable_processors() when that is 0), and commit them in order. The parallel_scan helper, scan_in_pieces with a ScanPiece and a CommitPiece, supplies that structure. I could instead parallelise inside the streaming loop, but the buffer hands out one run at a time and its memory gets reused. Mapping avoids both the copy and the ordering trouble, so the streaming path stays as it is for stdin, gzip and single-processor runs.

Order is the hard part. A piece converted apart does not know how many lines come before it, and it must not write or warn directly. Each worker therefore builds its own Conversion with log pointing at the piece's PieceLog. The conversion layer records skipped lines and counted names there, and the sections gather in out without being flushed. Convert with lines_before 0 so line numbers are relative to the piece. At commit time, replay_piece adds count to those numbers and the main Conversion's header_lines, then add_piece_sections hands on the output, and report_progress runs with the offset now known. The first failing piece in order wins: its error gets name_path and stops the scan. I also OR together each piece's orbit_line flag so the "no orbit lines" failure still fires. The counted entries hold string_views into the mapped text, which stays alive for the whole scan.

To avoid two copies of the logic, I am factoring shared pieces out of the streaming loop. scan_lines bundles the exact and substring branches, with MatchState, matches and hits kept together in a LineScan, one per worker and indexed by the worker id. header_lines_before holds the header check, and fail_no_orbit_lines holds the message. The progress loop moves to report_progress in the conversion code. The header is skipped once, up front, on the whole text before cutting.

Edge cases. scan_lines reads body.back() to count a final line without a newline, so pieces must never be empty, and I need to confirm the piece cutter guarantees that. A last line without a trailing newline has to count the same whether it ends a piece or the file. kMaxLineBytes bounds how far a cut may look for a line end. Every worker's Conversion used to reserve flush_bytes, which is too much per piece, so the constructor's reserve gets capped. A file whose first line is an orbit must get no header skip in both paths.

Tests should set threads and piece_bytes small so pieces split everywhere. They should then compare the mapped scan against the streaming scan for identical output, identical warning line numbers (with and without a header), identical account counts, the same progress calls, the same line count, the first error in file order, and the no-orbit-lines failure, covering both the exact-index path and the substring path.